Reading a chart is tangled up with the playing engine. The extended reader holds the whole engine and reaches into its public header fields, its object table and its slot loaders, and the fixed dialect's parser and time-table builder are engine methods. Neither dialect can be read or tested without building the engine with its display and sound, and every caller can overwrite chart data the engine depends on. I want both dialects read behind one narrow interface that yields the header and a finished timeline, with the engine keeping them read-only. Loading and playback must behave exactly as before.

Right now `TBMS::LoadChart` resets about fifteen public members by hand: Title, Artist, Genre, ChartType, Rank, Total, PlayLevel, Bpm, PlayerMode, TicksPerMeasure, Objects, LastObject, EndPosition, ScanIndex, ObjectTimes and ExactMap. It then feeds each line either to its own `ParseLine` or to an `ExtendedReader` that was constructed with `*this`. That reader calls `engine_.LoadSound`, `engine_.CutText`, `engine_.BgaDisplayMode`, `engine_.AddSlots` and `engine_.ParseHeader`, and its `Build` writes straight into `e.Objects` and the tempo arrays. The encoding choice is stored in `chartEncoding_` and has to be set back to 0 on the abandon path and after loading. All of this makes the engine the reader's data store.

I'll give the readers a small host interface that covers only what they actually need from outside: load a sound or picture into a slot, whether pictures are shown, grow the slot count, find a file next to the chart, open the MIDI file, echo text, and report progress. Inside the engine, a private `LoadHost` will forward each of these to the existing methods. `FindFile` resolves against the chart folder once, so `LoadMidiFile` takes a resolved path and no longer looks the file up itself. Recording the MIDI name becomes the reader's job through the header, and I need to check that the header-reading code really does that. The readers share a common base, so the line loop and the build step no longer branch on `Extended`. `Build` returns a timeline value instead of writing engine fields.

I'm keeping the header a plain struct that the reader fills in place, and returning the timeline by value. Handing the reader its own copy of the header would work, but it would mean copying the result back, and the old behaviour depends on carrying two fields across loads. Before, neither VolWav nor MidiFileName was in the reset list, so both survived from one chart to the next. I'll build a fresh default header, copy over just those two fields, and move it into place. I still need to confirm that the struct's defaults match the old resets: Total 200, PlayLevel 2, Bpm 120, PlayerMode 1, Rank 0.

The encoding becomes a value decided once per file and passed to the reader, so the `chartEncoding_` reset on the abandon path and after loading simply goes away. The timeline is reset before reading and replaced only after a successful build. If `Build` throws a `gui::Exception`, LoadChart returns false and leaves the empty timeline in place. The song-position cursor holds a pointer to `chart_`, so I have to recreate it after every assignment to `chart_`, both at the reset and after the build. Otherwise it points at stale state. That also means TBMS must never be copied or moved while a cursor exists, which is worth a look.

Other places have to follow. In the constructor, the `Objects.reserve` call and `LastObject` are dropped, and the initializer list must follow member declaration order. The JSON dump now takes `extended` as a parameter and reads through the header, timeline and chart-name accessors. `ExtendedReader` takes the host, the header, the ticks per measure, the draw and the encoding. When a line fails, it now passes the message to the host's drop hook rather than swallowing it silently. A new fixed-dialect reader takes over `ParseLine` and `BuildTimeTable`. `SongPosition` maps `SongTime` through the cursor.

Tests should run each reader against a fake host with no engine at all. Feed it header and channel lines, then check the header fields, the slot calls and the built objects, tempo map and end position. Loading two charts in a row should keep VolWav and the MIDI name while every other field goes back to its default. The JSON dump for existing charts in both dialects should come out byte-for-byte the same. `SongPosition` should match the old position mapping at several times, including across tempo changes. A chart with a bad extended line should report it once through the host and still load.